A spatial K joint on a rectangular chord repeats its braces on the chord's other face. There the braces' node sits at a different depth relative to the chord's axis, but the checks and printout reuse the first face's eccentricity. The other face's plane should be checked and reported with its own eccentricity and limits.

Today, while a plane on the chord's other face is computed, chordWall is 1. The chord profile is exchanged so that face's width becomes b0 and the other side h0, but g->eccentricity stays the value the data check derived for the face of braces 1 and 2. The same braces with the same gap meet at the same depth below the second face. That face stands half the first face's width off the axis, so its eccentricity is that depth less b0/2. I'll add Get_Face_Eccentricity, limited to spatial KN joints with a distinct other face. Like the first face's rule, it gives 0 where the result lies within 1 mm, and it falls back to the stored e when the depth is not finite, as for parallel braces.

Turn_Case_Chord sets the case copy's eccentricity to that value before it exchanges the faces. Restore_Case_Geometry must copy it back, or the next plane inherits the wrong e. The eccentricity limit printout also needs a face argument so it can judge the other face against its own h0.

The comment on chordWall in the record should say that the eccentricity, too, is that face's. A test should pin down e = depth − b0/2 on the second face, the snap to 0 within 1 mm, parallel braces keeping the geometry's e, and e being restored after the turned plane.